The date column in the file list shows each file's last write time with a trailing line feed, for example "Wed Jan 02 09:05:07 2013\n". That control character ends up in the list cell, where it can render as a stray glyph or break layout and copying. The date cell should contain only the readable timestamp text.

Right now the date cell for dropped files and folders carries a trailing newline. The test for folder rows checks a date length of 25 characters, and the date test explicitly expects "Wed Jan 02 09:05:07 2013\n". That format looks like a ctime-style conversion, which always appends a line feed. The view probably copies that string straight into the row without trimming. The fix is to remove trailing control characters, at least the newline, before the text is stored in the cell. Switching to a locale-aware date formatter would also work, but it would change the visible format and every expectation built on it. Trimming keeps the format and drops only the noise.

The tests need to pin down two things. First, a file with a known local write time produces exactly "Wed Jan 02 09:05:07 2013" with nothing after it. Second, a folder row's date is 24 characters. I am renaming the date test so its name says the cell has no control characters, instead of documenting the line feed as intended behaviour. I still need to check whether anything else reads that string, such as sorting or export code, and whether it relied on the newline.